The big-display lap window has a few rough spots. Its per-lane Reset button does nothing when clicked. With eight lanes in one block, the window's design height is too tall for a 1024x768 screen. The heading label inside the window copies the window title. That is a problem because several lap windows are meant to be told apart by their titles, and the titles now carry view-specific text. Reset should clear that lane's best lap, the same way the race director's desk does, and the display should show the cleared value at once. The window should fit small screens, and the in-window heading should show only the race-mode text.

Right now KVZeitWindow::MakeBlock wires only PowerBtn for each lane. ResetBtn has no connection at all, so pressing it does nothing. The row height for more than six lanes per block is 62. The design height is 210 + perBlock * rowH, so eight lanes give 706, which probably does not fit 768 once the title bar and panel are counted. ClearWindow sets lblTitel_ from windowTitle(). LapWindow::ClearWindow is changing so that the window title becomes the heading plus a caption from ViewCaption(), with the plain text stored in heading_. If I keep reading windowTitle(), the label would show that caption too. So the label has to read heading_ instead, the same as Zeit4SpurWindow.

For Reset, I call ResetBestLap(ctx_.sys, lane) from race/Rennleitung.h. I believe that is the same function the race director's desk uses, so this button stays in step with it rather than resetting state its own way. After that I call ctx_.registry.ShowBestLapReset(lane), so every open lap window shows 0,000 for that lane, not only this one. That needs ui/WindowRegistry.h to be included. I also add a German tooltip, because the button label alone does not say what gets reset.

Lowering rowH to 56 for the largest case gives 210 + 8*56 = 658. That is close to the 660 that Zeit4SpurWindow is moving to. The 90 and 75 tiers stay as they are. A test should check three things: clicking a lane's ResetBtn clears that lane's best lap in the system and shows "0,000" in Spur_Fastest, the heading label holds no view caption, and the eight-lane design height is 658.